The auxiliary rectangles and their handles on the video picture look wrong. The one-pixel outlines come out blurred, each edge smeared into two half-bright pixels instead of one crisp line. When the picture is shrunk below 100 %, the outlines turn faint or nearly vanish. The rectangles are what the user drags and reads, so they need to stay sharp and clearly visible at every zoom level, including when the view is scaled down. The picture itself should still scale smoothly.

Right now PaintAuxRect and PaintHandles each set a plain one-unit-wide QPen, round-capped for the outline and square-capped for the handles, and draw through DrawOutline. The view turns on Antialiasing as well as SmoothPixmapTransform, so a one-pixel edge that does not fall exactly on a device pixel is split across two. The pen width is in item coordinates. When the painter is scaled down, the line is thinner than a device pixel, and the toolkit draws such a line faint.

The blur comes from the view, so I will drop Antialiasing there and keep only SmoothPixmapTransform for the picture. The comment that calls Antialiasing the successor of the old high-quality hint goes too. For the thinness, I will build both pens in one small helper. It reads painter->deviceTransform() and makes the pen cosmetic when the smaller of |m11| and |m22| is under 1, so the line stays one device pixel wide. I could make the pens cosmetic all the time, but then the outline would no longer grow with the picture when zoomed in. Applying it only below 100 % keeps today's behaviour at and above full size. Taking the minimum covers uneven scaling, and the absolute values cover mirrored transforms. Caps and BevelJoin stay as they are.

Tests paint the item straight into a QImage, so they never see the view's hints. I will have them take the hints from a real VideoView's QGraphicsView and apply them to their painter. The tests should then check that edges at 100 % are solid single pixels and that at scale 0.25 the outline still reaches full colour.